The text file reader keeps its own line counter beside the input, which already counts the lines it hands out, and readers elsewhere keep counters of their own too. Line numbers should come from the input's count, so they cannot drift apart, without changing what callers see.

Right now CTextFileReader keeps lineNumber_. It starts at 0, rewind sets it to 1, and readLine and getLine add one on every call, whether or not a line was held. That copies what input_.linesRead() already tracks. Other readers are dropping their own counters for linesRead too, so this one should also derive from the input. The count from the input covers the line held ahead. When nothing is buffered, the next number would be one more.

Two cases do not fall out of that. Before any open, the answer must stay 0. So I keep a rewound_ flag, probably set on open through rewind, and report 0 until it is set. Reads tried with nothing held still have to count, as they do now, so I track them in overrun_ and clear it on rewind. A test should check 0 before open, 1 after a read with nothing open, 1 then 2 on an empty file read past its end, and 1 then 2 on a two-line file.